A notebook can't be run without someone at the window: a user can't start the program with a notebook and have it take its command lines from the notebook and write the output back. I want "-run" and "-xrun" followed by a single notebook file (".kn", quoted names allowed) to start such an unattended run. Any other words should still load as a program file, so unattended runs can be scripted without breaking existing start-up.

The start-up option parser takes leading options such as "-reset" and "-codepage" and leaves the rest of the words for the program file. It probably knows nothing of run modes yet. The host side gets an `UnattendedRun` object that takes over `readInputLine`, `printToTextWindow` and `reportAutomaticModeError` when set. Start-up has to set `unattendedRun` before the computation thread starts, and that needs the parser to give a `runMode` and a `notebook` name. I record the mode as 1 for "-run" and 2 for "-xrun". The notebook is taken only when exactly one word is left and it names a ".kn" file. Surrounding quotes are stripped and the extension is matched without regard to case, so "\"My Notebook.KN\"" gives My Notebook.KN. Otherwise the words stay in `words` as before.

The test should pin down the edge cases. A ".k" file after "-run" keeps the run mode but loads as a program. Two words give no notebook even if the first is ".kn". A bare "nb.kn" has mode 0. The options are checked in a fixed order: "-codepage", then "-run", then "-xrun". So "-run -xrun nb.kn" ends in mode 2, while "-xrun -run nb.kn" leaves "-run" as a leftover word with no notebook taken. Each case checks the mode, the notebook and the words after the first.